The grid's line kernel is getting a faster two-component mixture path that forms each component's first moment itself, tile by tile. Today an MCCell can only rebuild its common velocity from raw populations. That forces the moments to be summed twice. The cell should accept those moments directly and give the same result it gets today.

Today recomputeCommonVelocity(values, densities) loops over the components. For each one it sums e_i·f_i over the q directions into a local vector, adds that vector weighted by 1/taus[j] into a running momentum, and adds densities[j]/taus[j] to a weight. The common velocity is momentum/weight when the weight exceeds 1e-100, and zero otherwise. The commit path in the grid now forms the per-component moments for a tile itself, so it needs to hand those over. Having it rebuild raw value arrays just so the cell can re-sum them would be wasteful.

I will split the method. The moment summation stays in recomputeCommonVelocity and fills a momenta array sized MaxComponents. The weighting moves into a new commonVelocityFrom(momenta, densities), which both callers share. The summation order over the directions has to stay the same so the results still match. A test should check that both entry points give the same common velocity, and that a near-zero weight still gives a zero vector.